The window tests answer the designer's questions through hooks that stop any real message box or modal dialog from opening: a box's answer is handed back at once, and the new-project dialog and other dialogs are settled without ever running. So the tests never see what a user sees. In particular they cannot catch trouble when a box opens while someone is typing into an inspector cell. The tests should meet the real boxes and dialogs as a person does, answer them on screen, and find the designer still working afterwards.

Today the shared test user installs three hooks in its constructor and clears them in its destructor. `UiHooks::message` records each `Message` and returns the next queued answer, or the default button if the queue is empty. `UiHooks::modal` checks for `NewProjectDialog`, picks the library or rejects when `library` is 0, and passes any other dialog to `dialog` or accepts it. Neither path calls `exec()`, so no nested event loop ever runs in a test. That nested loop is exactly where a box raised from inside a key handler can disturb the cell editor underneath it. The file-dialog hook is a different kind of thing and I keep it as it is.

On the application side, `UiMessages::show` stops consulting a hook. Inside an input handler it now either queues an OK-only message for the next turn or answers a question with its default. `runModal` goes away. Real boxes and dialogs will therefore open during tests, and the test user has to answer them from outside. I do this the way a person would: I look at `QApplication::activeModalWidget()` on a short repeating single-shot timer. I re-arm the timer before handling anything, because answering a dialog can spin a loop in which another box opens, and the next look should catch that box. The timer is parented to a plain `QObject` member of the user, so the looking stops when the user goes away.

For a `QMessageBox` I rebuild a `Message` from what the box actually shows. The caption comes from the window title, the text from `text()`, and the icon is mapped Critical to Error, Warning to Warning, Information to Information, and anything else to Question. The buttons and the default button come from the Ok/Yes/No/Cancel pairs. Tests keep asserting on `asked` as they do now. I then click the button that matches the queued answer, or the default. Any other dialog gets the same treatment as before (new-project library, the `dialog` callback, or accept), and I close it with `done()` only if the callback has not already closed it.

Two timing details matter. First, with no window manager behind the tests, the window under a closed modal does not become active again on its own, so I reactivate the parent's window on the next turn. Second, a dialog requested by a click or key opens only after that event returns. For that I keep a count of answered non-box dialogs and add a helper that runs an action and waits until the count has risen, some visible window is active, and no modal is left. `newProject` also waits until the main window is active again whenever it is visible.

The other tests have to follow. The undo test drops its private user and its copy of `trigger` and uses the shared helpers. It types the items text through the `dialog` callback and opens the items editor by clicking the cell's real button, wrapped in the waiting helper. In the inspector tests the invalid-integer box now shows on a later turn, so the count check becomes a `QTRY`. The check that the cell keeps the typed text goes through a helper that reads the editor if it is still open, and otherwise the grid item. A name is probably applied only on commit now, so that test presses Return before checking.

The new test should pin down the important part: bad values typed into real cell editors, including text arriving as a single input-method key event, are answered in real boxes. After that the designer is still alive, the control keeps its old value, and the recorded text and icon are what the user actually read.